The runtime's sources and tests do not follow one formatting style. Include order differs from file to file, with project headers sometimes before system and gtest headers and sometimes after them. Some lines also run past the column limit the rest of the code keeps to. Bring this test file, and the runtime files that go with it, into the common formatter style so that diffs stay small and reviews stay clean.

This events test file puts its project includes (Application, Dispatch, EventQueue, Object from runtime/core) ahead of gtest and the standard headers. The formatter's ordering, which other files such as the system services test are moving to, wants gtest and the standard library first, then a blank line, then the quoted project headers. Two lines also need fixing. The EXPECT_EQ on g_log with the systemerror message runs past the column limit, so I wrap it after the first argument and align the second argument under it. The trailing comment on the second destroy(service) call gets aligned with the comment on the following runPending line. None of this touches behaviour. The expected log strings, the halted state, the error count and the checks that references are invalid after destroy all stay the same.

I am not reordering includes by hand. I apply the same rule everywhere: system and framework headers first, project headers last. Object.cpp still puts its own header first, since that pairing is expected. For the same reason the long erase/remove_if calls and the RuntimeError message in Object get reflowed, and so do the case tables in the services test. The only check needed is that the whole suite still builds and passes unchanged. If any header turns out to depend on include order, building after the reordering will show it.